Converting between numbers and text in the runtime's Variant depends on the user's locale. With a German locale active, 0.4 turns into "0,4", and the text "0.4" no longer reads as a number. Blank trimming and the case-insensitive "True"/"False" check also follow the locale's character rules. The results should be the same on every machine. Numbers should always use "." and read back to the same value, only ASCII blanks should be trimmed, and True/False should match without regard to case. A leading "+" should still be accepted.

Right now Trim relies on std::isspace, and EqualsNoCase folds both sides with std::tolower. Both take their rules from the current C locale. ParseNumber first filters the characters with std::isdigit, then calls std::strtod, and treats any leftover text or ERANGE as a failure. FormatDouble writes whole numbers below 1e15 with "%.0f". Everything else goes through "%.*g" at precision 15, 16, then 17, stopping at the first result that strtod reads back as the same value. Each of these calls depends on the locale. Under a German locale, printf emits a comma and strtod halts at the ".", so "0.4" fails to parse. The round-trip check in FormatDouble reads back under the same locale, so it accepts the comma form and leaves it in the output.

One option is to switch to the "C" locale around these calls, or to use the locale-taking variants such as strtod_l. I don't want either. setlocale changes the whole process and is unsafe while other threads are running. The _l functions have different names on different platforms. std::from_chars and std::to_chars never look at the locale, so I'll use them on both the parse and format sides. They probably need a standard library that supports floating-point charconv, and the build has to allow for that. Other places in the project that print coordinates with snprintf carry the same risk. The gazetteer writer is one, and it needs the same to_chars treatment.

For ParseNumber, the rules need to stay the same. from_chars does not accept a leading "+", and strtod did. So after trimming I'll drop a single "+". If the "+" is followed by another sign, I leave it alone, because removing it would make "+-5" parse as -5, and that input should still fail. A lone "+" is dropped as well, and the empty text that remains fails. The character filter becomes an explicit '0'–'9' range instead of isdigit. With chars_format::general, hex is rejected anyway, and inf and nan are already excluded by the filter. An out-of-range value gives result_out_of_range, which takes the place of the ERANGE check. The requirement that the whole text is consumed stays as before.

FormatDouble keeps the same shape. Integral values with magnitude below 1e15 use fixed notation at precision 0. Everything else tries general notation at precision 15 to 17 and reads each attempt back with from_chars. One detail: the old loop returned the buffer holding the final attempt even when no precision round-tripped. I'll keep that behaviour by holding the text from the last attempt.

The case-insensitive comparison should not remain a private copy here. Other files fold text with std::tolower in the same way, so ToBool will call the shared EqualsIgnoreCase from TextCase.h, and those other files can move to it as well. Trim gets a plain ASCII blank test covering space, tab, newline, carriage return, form feed and vertical tab. Those are the characters isspace matches in the "C" locale.

Tests should run with a comma-decimal locale set, such as a German one, if one is installed. Under it they should check that "0.4" parses to 0.4 and that 0.4 formats as "0.4". Other cases: 3.0 formats as "3", 1e15 takes the general path, "+5" and " +5 " parse to 5, "+", "+-5" and "++5" are rejected, "1e400" is rejected, and "0x10" and "inf" are rejected. ToBool should accept "TRUE" and " false " and raise the type mismatch for "yes". A round-trip test over awkward doubles such as 0.1 + 0.2 would show that the 15–17 digit search still finds the shortest form that reads back correctly.